The fixture's Run() helper in the instance-process tests can give a wrong answer when the machine is slow. It waits only a few seconds for a MESSAGE report. If the child starts late, a run that should show a message is counted as a silent one. The test then fails on the message, or it hangs waiting for a close that never comes because the dialog is still open.

The helper should wait until the child has either reported a message or closed by itself, and decide from whichever comes first. This way a slow start is never mistaken for a silent one.

Right now `ProgramProcess::WaitFor` takes a single prefix. It polls the child's output and returns the first collected line that starts with that prefix. When the time runs out, it probably returns an empty string. The fixture's `Run()` calls `WaitFor("MESSAGE", 3000)` and takes an empty result to mean the child showed nothing. If there was a message, it closes the child. Either way it then expects a CLOSED line.

The weak point is the 3000 ms limit. It has to do two jobs at once: give a normal start enough time, and detect a child that never shows a message. On a loaded machine the MESSAGE line can come after that window. `Run()` then returns an empty message and never calls `Close()`. The child is presumably sitting at its dialog, so the CLOSED wait runs out as well. The outcome is a false "silent" verdict plus a failed close check. Raising the timeout on the MESSAGE wait alone would still only be a guess.

The better signal is the child itself. A silent run ends with a CLOSED report on its own, and a run with a message reports MESSAGE first. So `Run()` should wait for whichever of the two comes first, using the normal default timeout. It is a message run only if the returned line starts with "MESSAGE". To support this, I'll make `WaitFor` take a `QStringList` of prefixes.

Ordering matters for the search. The outer loop still goes over `lines_` in arrival order, and the inner loop tries each prefix on each line. That means the earliest line matching any prefix wins, whatever order the prefixes are listed in. Since `lines_` is scanned from the start on every call, the later `WaitFor({"CLOSED"})` in `Run()` still finds a CLOSED line that was already collected during the first wait. If neither report ever comes, the first wait probably returns an empty string. `Run()` then takes it as silent and the CLOSED expectation fails, so the test reports a failure instead of passing by accident.

Changing the signature means every existing caller must change too. The single-prefix calls in `SecondShowsOnlyThirdIsRefused` become brace lists such as `{"STARTED"}` and `{"CLOSED"}`, and their timeouts and expected texts stay as they are. I'm not keeping a `QString` overload, so there is only one way to call the helper. For the tests, the existing expectations on `Run()`'s returned message still do the checking. What changes is that a slow start now gives the same verdict as a fast one: a message run still returns its text, and a silent run still returns empty only once the child has reported CLOSED on its own.